The replay summary's self-check lines give only how each check reads at the very end of the drive. A check that warned for much of the drive but recovered by the end looks clean. The summary should also say how much of the drive each check spent in WARN.

In `summary`, each entry of `result.checks` is printed as an "ok" or "WARN" tag, the name and the message, then a newline. This is the state at the end of the drive only. The replay now samples the checks once per drive second, as /diagnostics would. It stores each check's share of WARN seconds as `warned_share` on `Result::Check`, and `tally` copies it in from `warned_shares`. What is missing is the printing.

I keep the existing line and, only when `warned_share > 0.0`, add " (WARN for N % of the drive)" before the newline. I format it with snprintf into the `buf` the function already uses. A share of zero, which also covers the bound reports that never get a share, leaves the line exactly as before, so existing output and tests are unchanged. The case to test is a check that ends "ok" but has a nonzero share, and its line should show the percentage. Very small shares can print as "0 %" because of the %.0f format, which is acceptable.